After a user logs out, looking up their session still finds it until the next batch write reaches the state store, because the stale stored copy answers the lookup. A logged-out session should vanish from lookups at once, even before that flush.

Right now TLiveSessions::Find checks the user's shard map under sessionsLock and, on a miss, falls back to store_->FindSession. Remove takes the session out of the shard map and probably queues a removal record in shard.removals for the next flush. Until that flush runs, the store still holds the old row, so Find falls through and returns a session that has already ended. Deleting from the store synchronously would undo the batching, so I handle it in the lookup instead. While I hold the lock, I copy the SessionKey of every pending removal for this userID. After releasing the lock, I query the store. If the stored record's key is one of those keys, I return nullopt.

Matching on the key and not just the user matters. A removal with a different key removes nothing, and a stored session under a new key must still be returned. The store query stays outside the lock, as it is today. To cover this I'll add a test: a counting TSqliteStateStore subclass, which needs that class to stop being final. The test puts sessions, flushes, then removes one with the wrong key and one with the right key, checks Find against the store before the next flush, and checks the persisted state after Stop.